Running the initial check a second time while one is still in progress reports the chain as failed, even though the first check has not finished and may still succeed. A repeated run should leave the running check alone and let its real outcome be reported.

Today `Run` rebuilds `planPath_` and calls `StartCheck`. `StartCheck` returns false straight away if `client_` or `timer_` is already set, and `Run` treats that false as a failure and calls `OnChainFailed`. So a second `Run` during a live check fails the chain before the first check has produced a result. The right place to catch this is `Run` itself. If `client_` exists, it should return true before touching `planPath_`, so the running check keeps its path and reports its own outcome.

I also want to drop the `client_`/`timer_` guard from `StartCheck`. It is probably reached again from a retry path while `timer_` is still set, and the guard would block that. That still needs a look, along with what happens to a pending `timer_` when `Run` proceeds without a `client_`.

A test should call `Run` twice while a check is in flight. It should assert that the second call returns true, does not trigger `OnChainFailed`, and leaves `planPath_` unchanged.